Every file opened today takes a file number, log files included. Nobody ever sees a log's number, yet opening one moves the serials of the files the logs report on, so those numbers shift depending on logging. Callers need a way to open a file without consuming a number. This should work the same way for the Linux and in-memory file systems.

Right now LinuxFileSystem::OpenReadable and OpenWritable always pass numbers_ to LinuxFile::Take. The memory file system does the same: its File constructor always calls numbers.Take(this), and a number of 0 is taken to mean refusal. So a log written through either one consumes a serial. I'm adding a numbered flag to OpenOptions, defaulting to true so existing callers behave as before, and passing a pointer to numbers_ when it's set and nullptr otherwise. A nullable pointer is cleaner than a second overload. LinuxFile::Take has to accept a pointer and skip the lease when it gets null. That still needs checking, including what number() returns in that case, probably 0.

The memory side has a trap. An unnumbered file also reports number 0, so the old check "number() == 0 means refuse" would reject every unnumbered open. The refusal test therefore has to depend on whether a number was actually requested. OpenWritable in the memory file system has to start reading its options too. Tests should check three things: an unnumbered open succeeds, it leaves the next numbered file's serial unchanged, and a numbered open is still refused when no number is free.